The test that checks the application opens exactly the main window's fonts ahead of time is awkward to read. It builds each text's font description with the item's object name tacked on, then strips the name off again, and it spells out the "family pixels weight" format twice, once for the window's texts and once for the startup fonts. The exclusion of the ring's time, whose size follows the window's, is buried in the test body. I want the test to say what it means plainly, with one way of describing a font and the exclusion stated where the texts are gathered.

Today collectTextFonts walks the item tree. For every QQuickText, QQuickTextInput or QQuickTextEdit it appends the font's family, pixel size and weight, then a space and the item's objectName. shouldOpenAheadTheFontsTheOpeningWindowShows then loops over those strings. It drops any that end in " ringDisplay" and cuts the trailing name off the rest with section(u' ', 0, -2). Separately, it formats StartupFonts::fonts() with a hand-copied version of the same concatenation. The object name only exists so it can be filtered and then thrown away, and the two copies of the format can drift apart without anyone noticing.

My plan is to pull the format into a small fontKey(const QFont &) helper and use it on both sides. I also move the ringDisplay exclusion into collectTextFonts itself, so the collector yields the comparable keys directly and the test can collect straight into shown. The collector's comment should then explain why the ring's time is left out, and that explanation can come off the test's comment.

I prefer this to keeping the name and filtering it more cleanly, because no caller needs the name. Dropping it also removes a subtle trap. section(u' ', 0, -2) splits on spaces, so a multi-word family only works because the name is the last field, and an empty objectName leaves a trailing space that happens to be stripped correctly. Moving the filter into the collector makes it harder to reuse for all texts, but this test is probably its only user, which I should confirm.

The test itself should pin down the same property as before. The sorted, de-duplicated keys of the texts under the main window's content item, minus the ring display, must equal the sorted keys of the startup fonts. The order of sorting and de-duplicating changes nothing.